Today Nimbrel can only block what a user types into named.txt. There is no way to subscribe to published block or allow lists by URL, keep them fresh, or update them by hand. A fresh install with an empty named.txt quietly blocks nothing, and the user gets no hint of that. I want a "Block Lists..." entry in the tray menu to manage subscriptions. Ticked lists should be fetched and answered at once, without a restart. I also want an "Update Lists" command and a /u switch on a second start. At start, a single tray balloon should say when nothing is blocked and point to Block Lists.

CMainFrame owns the filter lists and the dialogs and dispatches every menu command through BuildCommandTable. Right now its only filter action is ID_LOAD_FILTERS, which rereads the local files. I'm adding a list updater member, constructed from the profile with a callback that calls m_filters.LoadFilters(). A fetched list then takes effect on the next DNS answer without restarting the service. The Block Lists dialog takes the profile and m_filters. Its callback hands the chosen subscriptions to the updater, so saving in the dialog triggers a fetch straight away instead of waiting for the next refresh period. Declaration order matters. The updater reloads m_filters, so it must be declared after it and destroyed first, and the dialog must come after the updater because its callback refers to it. The updater starts in Create(), once the tray icon exists.

The empty-state notice is a separate method, so the application can call it after StartDnsService. It adds up blockNames across m_filters.ListFiles() and also checks the NamedList entry count and ReadSubscriptions. A subscribed allow list alone is enough to suppress the balloon, since the user has clearly found the feature. The balloon goes through the tray icon, which shows nothing while the icon is disabled or hidden.

What else has to change: the menu resource, the command IDs, the /u forward and startup plan, the profile keys, and ShowBalloon on the notification area. The tests should pin down two things. A list added through the dialog gets written to Block1, fetched from a fake server and answered. The balloon appears once when named.txt is empty, and not again once a subscription exists.